Checking a description whose DOCTYPE points at a DTD on a remote server can hang indefinitely when that server accepts the connection and never answers. The loader already refuses anything but local files for DTDs, schemas and entities. The second parse that DescriptionText does to record source positions does not follow that rule, so a check can still stall on the network. Every parse the tool makes should fail at once on a non-local grammar or entity, and the check should report an error instead of waiting.

DescriptionText builds a SAX2XMLReader with namespaces, validation and dynamic validation turned on, and it hands it a PlaceRecorder to note where each element sits. No entity resolver is set, so Xerces follows a DOCTYPE system identifier itself. When that identifier is an http URL, the reader opens the connection and blocks on a server that never replies. The loader avoids this through xmldoc::LocalEntitiesOnly, but this second parse never uses it. That is the gap.

I would rather reuse LocalEntitiesOnly than write another URL check here, so both parses apply one rule. It appears to expose the DOM-style resolveResource(type, namespace, publicId, systemId, baseURI), while the SAX reader wants an EntityResolver. So I'm adding a small LocalEntityResolver adapter. It calls the rule, lets it throw for a remote identifier, and returns nullptr so the parser opens a local file itself. I probably need to confirm that the rule returns null, not a new source, for local files, or that source gets dropped. The text parsed here comes from bytes and has no base, so I pass an empty base string. A relative reference then counts as local. The resolver has to outlive the reader, so I declare it before the unique_ptr in that scope.

The test should point a description's DOCTYPE at a silent loopback server and run CheckDescription over everything. It should expect an Error diagnostic quickly, well under a generous bound such as ten seconds. The existing network test already has a SilentServer, so I'll move it into a shared testing header that both tests can use.